Replay output shows recorded log lines wrongly now that recordings use format version 2. A print line no longer carries its finished text as raw bytes. It names a format that was defined earlier, plus encoded values. The event describer still treats the input bytes as the line, so a reader sees junk or nothing, along with a format id that means nothing to them. Describing a log line should again show its severity, module and station arguments followed by the line as the logger would have written it.

Today `describe` handles a `ZEP_DBG_Print` op like any other op. It prints the op name and the full argument list, and where other ops get " in " plus a hex dump, it appends `lineText(e.in)`, which turns the input bytes into a string and strips any trailing '\n' or '\r'. In version 2 the line's text is made from a format reference held in `args[logFormatRef]` and values decoded against that format. So `e.in` is no longer the line, and that reference shows up in the argument list as a meaningless number. The switch also needs to cover the new `EventKind::format` and `EventKind::string` kinds.

I will pass print lines to a new `describeLine(args, text)` that builds its own `Event` holding only the first `logFormatRef` arguments. That shows severity, module, category, hasStation and station, but not the reference. Its text comes from `recordedLineText(e)`. I am making it a separate function, not inline code, because a caller that already has decoded text, such as a divergence report comparing lines, probably wants the same layout. `lineText` will take a `string_view`, so both a decoded line and raw text bytes can pass through it. Format and string events are normally kept by the reader, but if one reaches `describe` it should print as "text" plus its bytes rather than fall through to the op path. Other ops keep the hex dump of `e.in`.

I still need to check how `recordedLineText` reaches the text table from the event alone. Tests should check three things. A print line shows exactly five arguments and then its rebuilt text, with the trailing newline removed. A non-log op with input still shows " in " and hex. A format event prints as text.